Every delay line and allpass section zero-fills its whole buffer as soon as it is prepared, so a patch full of unused modules with multi-second lines commits all of that memory up front. Buffers should start as zeros without their memory being written until the module is about to play. The pages should then be brought in off the audio thread, with contents that are exactly as expected.

Today DelayLine and Allpass hold a std::vector<float> and call assign with 0.0f in allocate. For a long line, such as a 3-second line at 48 kHz rounded up to 262144 samples, that writes every page at preparation time for every module, played or not. Leaving the memory unwritten would move the page faults onto the audio thread the first time a cable reaches the module. So I want a small buffer type that can be handed zeros cheaply, probably fresh pages from the system for large sizes and ordinary heap memory for small ones. It needs a separate touch that writes the pages without changing any value. The graph calls that touch (through touchMemory) from the message thread when a module starts to play, is placed, or is prepared again while playing. A plain vector with reserve would not help because it still has to write the zeros.

DelayLine and Allpass switch to the new type and gain a touch method. The test in this file pins the contract at a short and a long size. A fresh buffer reads all zeros. Values written at every seventh index survive touch with the gaps still zero. Assigning zeros again at the same size empties the buffer even though memory could be reused. Moving the buffer carries its size across and leaves the source empty.